The gradient caption tests still build their forms with the old border enum and the separate three-flag title-bar button struct. The form has moved to a single description of its frame: the border kind plus the close, minimise, maximise and help boxes. The caption geometry code and the presentation form already speak that vocabulary. The tests need to set up the same windows as before in the new terms: plain single frame, sizable frame, no caption, with or without buttons. They should keep checking exactly what they check today, so that the caption effect is still covered after the move.

Today the fixture's MakeForm takes a ui::BorderStyle, an optional width and an icons flag. It passes the border into TForm::CreateArgs and then calls SetIcons with a ui::BorderIcons built from the flag three times over, for system menu, minimise and maximise. The form no longer works that way. Create now stores args.border into a frame description, and the caption geometry takes one frame value that carries the border together with the close, minimise, maximise and help boxes. So the fixture has to express the same windows in that model.

The border values map one to one. The plain single frame becomes FrameBorder::Fixed, the sizeable one becomes FrameBorder::Sizable, and the borderless one becomes FrameBorder::NoCaption. The three button flags map to closeBox (which also carries the system menu), minimiseBox and maximiseBox. The presentation form's SetTitleBarButtons is being rewritten along the same lines, so the two call sites stay consistent.

For the buttons I read the current frame with Frame(), set the three boxes to the icons flag, and write it back with SetFrame. I could build a fresh frame value instead, but that would mean restating the border already passed through CreateArgs. It would also silently reset anything else the form put there, such as the help box. Read, modify, write keeps the border the form was created with and touches only what the fixture means to change. The parameter type of MakeForm changes to FrameBorder, and its defaults stay 420 wide with no icons.

The test cases themselves keep their intent. Half use the fixed frame with no buttons, so the gradient shows at both ends of the title bar, as the fixture comment says. The activation test uses a sizable frame. The no-border test must still draw nothing, and that depends on NoCaption really meaning no title bar. That is worth confirming against how ApplyFrameStyle turns the border into window styles. The narrow 170-pixel truncation test and the right-click menu test ask for buttons, because they need the caption shortened by the button area.

One thing to keep an eye on is the form's procedure handling, which changes alongside this. The trampoline is now the class procedure and is bound at WM_NCCREATE through the create parameter, and the destructor no longer swaps the procedure back to DefWindowProcA. It only removes the form property before destroying the window. DetachesCleanly attaches the caption as a subclass on the form's handle, so it is probably the test most sensitive to that. With the procedure left in place, the subclass should still see the destruction messages through WM_NCDESTROY, and the test should confirm the caption detaches without calling back into freed state.

Nothing in the assertions needs to move. The point is that every existing expectation holds unchanged under the new frame vocabulary. That covers the start-to-end colour gradient with the text, solid colour while inactive, nothing drawn without a caption, dotted truncation inside the caption, retitling, clean detach, setters repainting only what shows, and the popup menu on right-click. A passing suite then shows that the form's frame model and the caption geometry agree on where the title bar lies for each border kind and button set.